When a device holds back a folder, the service trashes something inside it, and then moves the folder holding it out of the excluded place, the device gets it wrong when it picks up the move. This happens whether the move comes in an ordinary pass or first in a whole listing. The trashed item's row is forgotten, so its untouched local copy counts as new and goes back up, which restores an item the user trashed. A trash made on the service should win here just as it does for any other deletion. Unchanged copies should follow the trash, and only real local changes should be sent up.

Today rejoin_included_rows walks each ignored row once. It skips rows under excluded copies. If a row's copy is gone, or the row was trashed while held (trashed_while_held), it deletes the row from the store so the item comes back down as new. For a trashed item this is wrong. Nothing comes down, because the service no longer has it. What lies here is then rowless, gets treated as new, and goes back up. The trash is undone. The comment and the spec rule 10 both describe this outcome as intended, and that is the part I want to change.

The code to fix it already exists. The whole-listing path settles such rows through settle_trashed_while_held. That quarantines what still matches its recorded row, leaves new or changed content in place rowless so it gets sent again, writes one "delete" row per outermost item, and forgets a row only once its copy is settled, so a pass that is cut short settles it again. The function is currently private to its file. I'll move it out of the anonymous namespace and declare it in the feed header, which then needs span and the store entries header. Writing a second settlement path inside rejoin would drift from the first one.

The steps in rejoin: first drop the excluded-copy rows up front. Then partition out the rows that were trashed while held and whose copy is still here. A trashed row whose copy is already gone can simply be forgotten, as before. Settle the partitioned rows, then erase them, and let the existing loop handle the rest with only the copy-still-here check. The settle function expects folders first, so I sort the partition by rel_path. That puts a folder ahead of what it holds, though sibling names that share a prefix may interleave, which is probably fine because only ancestry matters. stable_partition keeps the order of the remaining rows, so later handling doesn't change.

The test should cover both paths: an ordinary pass, and a whole listing where including another folder again triggers the read. Set up "Docs/S/T", trash T while Docs is excluded, then move "Docs/S" to the top. The expected result is that S follows the move, T stays gone on both sides, x.txt survives, and a second pass is idempotent. The rule-10 spec text and the function comment need rewording to match.